`mixora run` could tell the user more about what it is about to do. If the mixture number passed is past the last one, the user should get a plain message saying how many mixtures the run has. When the run has several mixtures and neither `--all` nor `--mixture` is given, the command should say up front that it runs mixture 1 only. When the requested mixtures have already finished, it should say so and how to go further (`--reps N` or `--rerun`), not start a run that does nothing. The live per-chain progress display should also be the same in `run` and `analyze`.

Today the run command defines its own ChainLine formatter and a ProgressDisplay class. The display redraws chain lines in place on a terminal and prints throttled plain lines otherwise, and it always writes to std::cout. RunRun wires its four methods into a MixtureRunEvents by hand. The analyze command has its own simpler lambdas that print to standard error. So the two commands show progress differently, and neither can reuse the other's code. I want one display that both use. That means moving ChainLine and ProgressDisplay out of this file into a shared progress unit. The display takes the output stream as a constructor argument, and a helper builds the events from a display. Run passes std::cout. Analyze passes std::cerr, because its standard output carries the estimates. The throttling and redraw logic moves with the class, so the visible behaviour of `run` should not change.

The other gap is that RunRun goes straight into RunMixtures without looking at the run control file. A bad path, a mixture number past the end, or a mixture that is already finished all surface late or not at all. The finished case is the worst of the three: resuming chains that have reached NumberOfReps runs nothing and gives no useful hint. I'll add checks before the stop handlers are installed. First, the shared run-file argument check, which prints its problem and returns 1. Then I read the whole control file with ReadNewControl and a default Interaction. If it reads and options.mixture is greater than mixtureCount, I name the count and return 2. If the file doesn't read, all three checks are skipped and the existing path reports the failure as before.

When no mixture is named and `--all` is absent, the run has more than one mixture, and the user isn't quiet, I print that only mixture 1 runs and point at `--all` and `--mixture N`. The lines that fill run.mixtures sit between the hunks and probably set mixture 1 in that case. I need to confirm that so the message matches what happens.

For completion I add MixtureAlreadyComplete to the mixture runner. It reads each chain's restart file through BuildRunFileName and ReadRestartChainValues, and returns true only if every chain's saved iteration is at least NumberOfReps. A missing or unreadable restart file counts as not complete, as does a bad index or fewer than one chain. This check only applies when the user hasn't asked for something that would do work anyway: no `--rerun`, no `--reps`, no chain list. The mixtures to check are run.mixtures. If that list is empty, I take every mixture with a nonzero MixtureFishCount, mirroring which mixtures actually run. An empty set is not treated as complete, so the command falls through to the normal path. If all are complete, I print one line per mixture with its title and iteration count, suggest `--reps N` or `--rerun`, and return 0.

Elsewhere, the report-side OpenMixture gets the same argument check and the same "there is no mixture" wording. That keeps messages consistent across commands. Analyze drops its include of the chain-progress header and uses the shared display instead.

Tests should cover these cases. A mixture number one past the count returns 2 and names the count, with the singular "mixture" when there is one. A fully completed mixture returns 0 with the "already complete" line and runs no chains. Adding `--reps` or `--rerun` to that same run goes ahead. One chain short of NumberOfReps is not complete. A multi-mixture run without `--all` prints the mixture-1 note, and `--quiet` suppresses it. A missing file fails with status 1.